The spectral builders break at extreme but legitimate scales. A grid with Gaussian wells scaled up by 2^600 produces NaN potentials, even though every exponent is an ordinary number. The kinetic operator also goes wrong at that scale: a grid and a prefactor both scaled by 2^600 square the spacing to infinity and give zero entries where about 2.4e-179 is correct, and the 2^-600 case gives infinity instead of about 4.1e182. Both should give the correctly scaled finite values. Every ordinary-range input must keep exactly the bits it produces today, because existing results depend on them.

Today build_second_difference forms e = 1/(h·h) and f = −2e, fills the interior rows, and then patches the ends by boundary mode. Modes 0 and 1 put 1.0 on the corner diagonals. Mode 2 uses f and a mirrored 2e. A later pass, which compares a value against h/2, may also replace a row with a Dirichlet row. build_laplacian_schrodinger_kinetic calls that builder and multiplies every entry by −kinetic_prefactor. The Gaussian potential evaluates exp((offset·offset·−0.5)/(s·s)) for each well.

All of the failures come from intermediates that leave the double range while the quantity we want does not. At 2^600, h·h is already infinite, so e is 0 before the prefactor gets a chance to bring it back. At 2^-600 the opposite happens and e is inf. In the Gaussian, offset² and σ² both overflow, and inf/inf gives NaN. Scaling the finished D₂ afterwards cannot help, because D₂ already holds the damage.

For the kinetic operator I'll separate the matrix layout from its entry values. The layout becomes a helper that takes a small set of entries: neighbour, centre, mirrored, Dirichlet and zero. It places them exactly as today's code does, including the centre-row fill, which uses zero and then Dirichlet. build_second_difference passes e, f, 2e, 1.0 and 0.0, so its output is unchanged. The kinetic builder computes e with the scaled-exponent type and multiplies each entry by the factor before taking value(). The operation order matches the old one: e·factor, e·−2·factor, e·2·factor. Wherever h², 1/h² and 2/h² are normal doubles, the bits should therefore be the same as D₂'s rounded entries times −k. Both builders still need the check on grid.n, so I'll move it into a shared check that keeps its current message. The kinetic path threw through build_second_difference before, so the text it reports stays the same. The unsupported-mode throw also stays inside the layout helper with its current text. The Dirichlet and zero entries become 1.0·factor and 0.0·factor, which keeps the product the old loop produced, including the sign of zero and a NaN for an infinite prefactor.

For the Gaussian I'll take a fast path when both squares are normal. That path uses the same (offset²·−0.5)/σ² expression, so ordinary inputs keep their bits and the per-well cost stays low. This matters because the loop charges a budget per well. Only when a square is not a normal double does the exponent go through the scaled type, keeping the same order of multiplication and division. A zero offset gives a zero square, which is not normal, so it also takes the scaled path. Its result should still come out as −0 over σ², which is probably worth checking. The sigma floor kMinWellSigma still applies first.

The include for the scaled-double header has to be added here. Related mass and master-equation code is getting the same treatment elsewhere, so the type is already meant for this kind of use.

Tests should pin several things. Kinetic matrices from a grid and prefactor scaled by 2^600 and by 2^-600 should equal the scaled-back expected entries, in every boundary mode. Ordinary grids should give bit-identical matrices for both builders, including the Dirichlet-replaced centre row. The Gaussian potential for grid and wells scaled by 2^600 should match the unscaled potential. Finally, the error messages should be checked for n < 3 and for an unsupported mode, through both entry points.